The deadline card (TfrmScadenzario), like the movements card, carries its own hand-written import-from-practice routine and save validation. Each card repeats logic the shared record card could drive from its declaration. I want these behaviours declared per card rather than overridden, so cards stay consistent and easier to maintain.

Right now TfrmScadenzario has a cmdImportaClick slot that the Importa button calls, a validateForSave override, and a private resetPicks helper. The base RecordCard gives a virtual validateForSave, which by default walks m_decl.required, and a public copyFields that takes char16_t pairs. So every card that imports from another archive or checks more than required fields writes the same code again. I'd rather have the declaration hold that, since the command table already lives in deadlineDecl. The decl gets an imports list, with the practice search through TfrmTrovaPratica::pick, the practice layout and the field pairs. It also gets saveChecks, with normalisers such as zeroWhenEmpty for txtCosto and rules like monthFault and dayFault on the due date.

Then cmdImportaClick, validateForSave and resetPicks can leave the header. Whether resetPicks has any other caller still needs a look. In the base class, copyFields goes private and takes QString pairs. TfrmMovimenti loses its import slots and its override in the same way. Tests should check two things. First, a month not in the list gives the warning, and 31 April gives the plain message naming the date. Second, an empty cost saves as 0,00, and importing a practice fills the ten mapped fields trimmed.